Restoring plugin state accepts a saved document whose XML declaration comes after a comment. XML allows the declaration only at the very start, so that input should be refused like the other malformed or hostile states: no change to the settings, and a resync requested. The state checks should also take their nesting limit and their admission of stored values from the one place that defines the parameters, not from a separate state-guard unit. The processor's internal bookkeeping (last applied damping and bass, the resync flag, the limiter) should no longer be public just so tests can read it.

Today these tests include the state-guard header and depend on it in three places. The depth cases use `zm_state::kMaxElementDepth`: a document nested that deep is refused, and one level less plus a parameter is accepted. The automation test cleans a copied tree in place with `zm_state::sanitiseStateTree(tree, processor->getParameters())`. The tests also read `processor->resyncRequested`, `lastDamping` and `lastBass` directly, and the audio-abuse tests read `processor->limiter`. So all of those are public fields on the processor for no reason other than testing.

The real defect is an ordering rule. The accepted case "comments and instructions" puts a comment and a processing instruction in front of `stateWith(...)`. `stateWith` probably begins with the XML declaration, so that case has been asserting that a declaration after a comment is fine. It is not well-formed XML. The guard should refuse it the same way it refuses the entity, nesting and reference attacks, and not hand it to the framework parser to interpret however it likes.

I am moving the nesting limit and the value admission into the parameter table, because that code already knows each parameter's range and default. With it there, restore and save clean values against the same definitions. The admission step no longer needs the processor's parameter list passed in, and it returns a rebuilt tree. That is why the automation test now assigns `tree = zm_params::rebuildState(tree)` and stops relying on mutation in place. Passing `getParameters()` around would keep two sources of truth. For the internals, I am making them private and giving tests a single friend accessor, `ZMProcessorTestAccess`, aliased `Road`. That keeps the assertions as they are without widening the processor's API again. The audio-abuse tests change at the same time to read the limiter's envelope and gain through it. Other processor members these tests still read directly, such as `apvts`, `reverb` and `meterLevelL`, stay as they are.

The refusal list gets a new case: a comment followed by a full state with a parameter. It must fail to restore, leave the tree equivalent to before, keep bass at 3.0, and set the resync flag. The "comments and instructions" case is rebuilt so the declaration comes first. After it come a comment, a processing instruction and the root element, and inside the root a comment, the parameter and another instruction. That still checks that comments and instructions are tolerated wherever XML allows them, including inside the root after a parameter.

The depth boundary has to stay exact under the new constant. `nested(kMaxStoredNesting)` must be refused. A parameter plus `nested(kMaxStoredNesting - 1)` must be accepted, so the limit counts the same way it did before. The unterminated comment ahead of a DTD, the 100,000 unclosed levels, and trailing bytes after the root all need to behave as before. A declaration-ordering check must not accidentally reject "no declaration", which is still an accepted case.

Elsewhere, the restore and save paths in the processor need a look so they call the parameter-table versions. The old state-guard unit probably goes away or shrinks. Any other tests that touched the now-private fields need switching to the accessor. The automation assertions should keep pinning down behaviour: after the rebuild every child's `value` is finite, a saved blob has no "nan", non-finite automation leaves `lastDamping` and `lastBass` at 1.0, and a far-out-of-range damping value is applied as 2.0.